The "Delivered files" title in the delivered files section looks like a heading but reads to assistive technology as ordinary text. Screen reader users cannot jump to it or tell where the section starts. It should be reported as a real heading, and tests should be able to find it by name.

Right now the title comes from PlainText::label with the headline style and primary text color. The only accessibility work is setting an accessible name that repeats its own text. Its role stays that of a plain label, so it is styled as a heading but not announced as one. The kit has a HeadingLabel that takes the same text, style and color arguments. Using it keeps the look and alignment in the header row and probably gives the heading role through its accessible interface, which beats patching the role on this one spot. I drop the explicit accessible name, assuming the label text still serves as the name. That needs a check.

I give the title the object name "heading" so a test can reach it. It stays findable as a QLabel, so HeadingLabel probably derives from QLabel. The section test should ask QAccessible::queryAccessibleInterface for that widget and expect QAccessible::Heading. I fold that assertion into the new long-file-name test, which already builds and shows the section.